Callers of the drawing kit can only get average character widths and heights for the text fonts, not how wide a specific string draws. Layout code that has to fit or size actual text needs that width for a given font, returning zero before the font is made.

Today DrawKit keeps, for each of its three text fonts, an optional QFont in textFonts_ and a cached metrics record. Callers read averageCharWidth and height through accessors like MidCharWidth and BigHeight. An average is fine for rough column sizing, but it cannot tell how wide a real string with wide glyphs draws. The other layout work that caps markRight at the point where item texts begin suggests text room is being measured more carefully, and exact string widths would help with that.

I am adding a const method on DrawKit that takes a KitFont and a QString. It looks up the optional font with at(), so a bad index throws instead of reading past the array. It measures the string with QFontMetrics::horizontalAdvance. If the font has not been made, it returns 0, which matches how the header describes it. I use QFontMetrics on the stored QFont and not the Surface, because Surface only hands back the cached metrics record and that holds no per-string width. This way the call also needs no surface. Tests should check that the result is 0 before CreateFonts, and that after it, longer strings give wider results than shorter ones.